When a preset file is hand-edited so that some values are not numbers, the engine and the panel quietly fall back to the defaults for those values, and the user never finds out. The startup "Presets not read" report should also name each such file and the bad values.

Right now getLoadProblems only collects files that could not be read at all, and those are replaced by the default preset. A file that parses fine but holds text where a number belongs gets through without any note, and sendPreset puts in the parameter defaults for those values. I want PresetStates to gather those values per file, as name="text", using a helper in PresetFile that visits the same values sendPreset sends, in the same order. It skips void values, because a missing value is sent as 0 by rule. It runs only on files that were read successfully and adds one line to the existing loadProblems list. That way the user sees a single dialog instead of a second channel. The dialog wording moves to "not read in full" to match. Long text gets shortened so the dialog stays readable.

While I'm in the header, the five call sites that repeat getPresetFolderFor(currentApplicationFile) can share a single getAppPresetFolder. Tests should cover several points. A file holding a non-numeric float, int or bool produces exactly one problem line naming the file and each value. Missing values are not reported. Numeric files produce nothing. A long value is shortened.